When the database repair or compaction reports its outcome, the message box opens while the run still holds the database file. This applies to "sound, nothing changed", "not a database of the program", "damaged, cannot be repaired", the final report, and failures. Until the user clicks OK, another copy of the program that starts in the meantime finds the catalogue busy and cannot open it. The message should appear only after the file's lock is released and the partial work copy is cleaned up, so a waiting dialog never keeps anyone out of the database.

Today `reparer` and `Travail::signalerEchec` call `erreur`, `information` or `avertissement` directly from the middle of the run. At that point `t.garde_` still holds the lock taken by `verrouiller`, and the work copy may still be on disk. These dialogs are modal and wait for OK, so the lock lives as long as the user leaves the box open. A second instance opening the file in shared mode fails the whole time, even in the common case where nothing was changed at all. The lock is the problem, not the text of the messages.

`Travail::liberer` is the single place where the run lets go: it resets `garde_` and removes the partial copy and its `-journal`, `-wal` and `-shm` files when the copy was created and not swapped in. I want every message to be said after that point. The simplest way is to queue the messages: `Travail` keeps a vector of `std::function<void()>`, a small `direEnsuite` pushes onto it, and `liberer` runs the queue last, after the lock is gone and the files are removed. I empty it with `std::exchange` so a second `liberer` call does not repeat anything. I considered returning a message value from `reparer` and showing it in the caller. But `reparer` has several exits with different dialog kinds (error, information, warning), and the failure path goes through `signalerEchec` from a catch block, so closures capturing the already-built text are less invasive. Each closure must capture the `QString` by value. `t.base_` and `t.sauvegarde_` are read while the text is built, not later, so nothing dangles.

Edge cases: the early `catalogue()` refusal, the sound-database exit, the unrepairable case with its `reste` detail, the final `compteRendu` report choosing information or warning, and `signalerEchec` for both compaction and repair. All of these are deferred. The queued messages only show if `liberer` is actually reached, directly or through the path that releases and reopens. I need to check that every exit of the repair and compaction flows reaches it. The messages from the generic `std::exception` catch and any messages in the compaction routine need a look too, to confirm they follow the same rule.

While I'm here, this file and the page reader each open-code the engine's file handle through `SQLITE_FCNTL_FILE_POINTER` with `xFileSize`/`xRead`, and so does `Database::enJournalWal`. That duplication is now factored into `platform::db::EngineFile` with `size()` and `read()`, and `Connexion::ecrireDans` should use it too. It still reads through the engine's own descriptor, so no extra descriptor is opened whose close would drop locks. One difference: a read error now reports a fixed "read error" text instead of `sqlite3_errstr`, because `read` returns a bool. The open and size failures are left to `EngineFile` itself. I should check which errors it throws there, since `ecrireDans` used to attach `chemin_` to them.

The test should pin down the observable promise. `RepairOfASoundDatabaseChangesNothingAndSaysSo` can hook the dialogs' waiting callback and try to open a shared `platform::db::Presence` on the base while the message is pending. It should then assert that the open succeeded and that the exact "est saine" message was still shown once. Similar checks on a failure path would guard the deferral through `signalerEchec`.

I also need to confirm that `liberer` runs before any caller shows its own follow-up dialog, so that message ordering for the user stays sensible.